When two workstations open a new or outdated company at the same moment, both try to create or upgrade its schema at once. One of them can fail, or the company can be seeded twice. One should build the company, and the other should wait and then find it already made.

Today `ensure` checks `hasTable("权限密码")` and reads `storedVersion` before it opens the `TransactionGuard`. Two sessions can both see a missing or old schema and then both go on to create tables and seed rows. On SQLite, opening the transaction takes the write lock, so the fix there is to move the guard ahead of those reads. The second workstation then blocks until the first commits, and it decides "fresh" from the finished state.

Postgres does not serialize plain reads like that, so I take `pg_advisory_xact_lock` inside the same transaction. It is keyed on a hash of a prefix plus `current_schema()`, so each company schema locks on its own, and the lock is freed at commit or rollback. Taking locks on each table would not cover tables that do not exist yet.

The version check that throws still runs inside the transaction, and the guard should roll back when it throws. A test should start two sessions together on a new database and expect exactly one "made" and one "found", with one row each in `权限密码` and `参数`.